On Windows, saving through an absolute name (a drive path or a share path) still rewrites that name into the system's own full-path form. Only bare and relative names need completing. Absolute names should be used exactly as the caller gave them.

Right now FullPath widens every path and runs it through the system's full-path call into a MAX_PATH buffer. That call is what turns backslashes on. An absolute name therefore comes back re-spelled, and probably normalized too, even though the replacement call only needs help with bare or relative names. I want an early return for absolute paths, with the completion kept for everything else. The ResolveTarget comment then needs to say that only a relative path is made full.

I'll treat two forms as absolute: a drive letter, colon and separator (either slash), and two leading separators, which covers shares and prefixed forms. A drive-relative name like "C:x" and a root-relative "\x" still get completed, because both depend on the current folder or drive. Since absolute names may keep forward slashes, tests that match temporary names should accept either separator. The bare/relative/absolute save test should still pass with every form.